End-to-end tests cannot control which cameras the shell's camera services see. The app delegate always builds its device table from Qt Multimedia, and the permission service always checks the real device file. Tests therefore depend on the machine's hardware. Tests need to be able to supply their own camera list and access check, while the program keeps its current behaviour.

Today the AppDelegate constructor takes only the core and its arguments. In applicationDidFinishLaunching it creates a QtCameraDeviceTable and shares it between CameraPermissionCallbackImpl and CameraEnumerationCallbackImpl. Nothing lets the EndToEnd harness swap out either the device list or the check of whether a device path can be opened. So a test about camera permission or enumeration sees whatever the host has.

I'll add a small setup struct to the header. It holds a shared_ptr to a CameraDeviceTable, where null means Qt Multimedia's, and a std::function access check on a path, where empty means the device file's own access. The constructor takes it as a defaulted parameter, which keeps existing callers valid, and stores it as a member. Passing the setup in at construction is better than a setter, because the tables are created during launch and nothing should be replaced after that. Both services must still share the one table, whichever source it comes from. The permission callback will need to accept the check and fall back to the real check when it is empty; that constructor still needs a look. The header has to forward-declare CameraDeviceTable and include functional. Tests should pin down that an injected table is the one both services see, that an injected check decides permission, and that the defaults still apply when nothing is given.